Today, pressing a box in the diagram starts a drag at once. A plain click to select it shows a drag outline and can drop the box, and any hand tremor moves it. The outline also jumps so its top-left corner sits at the pointer rather than where the box was grabbed. A press should become a drag only after the pointer has moved the desktop's usual drag distance. Nearer than that, it should just select. While dragging, the outline should keep the grabbed point under the pointer.

Right now BeginDrag records the control, its life token and whether a left press started it, and the drag is live from that moment. Move puts the outline with its corner at the root point under the pointer, and Release with the left button always calls Drop. There is no threshold, so a click is a zero-length drag. The fix belongs in TControlHost, since the host delivers presses and tracks the drag. Press needs to remember the window point being delivered. The drag state then carries that press point, a Moved flag, and the grab offset, taken as LocalPoint of the control at the root point of the press. Only button-started drags get the threshold; drags started outside a press count as already moved. I measure distance as |dx|+|dy| against a configurable dragDistance_ defaulting to 4 and clamped at zero. The window sets it from QApplication::startDragDistance rather than from a constant of my own.

Edge cases matter here. Move returns early until the distance is reached. Release ends the drag without dropping only if the drag never moved and the release point is itself still within the distance, so a fast release far away still drops. The panel's DragDrop probably needs the grab too, so the drop lands where the outline showed; that still needs a look. Tests should pin the offset outline, including at zoom, and check a click within distances 4 and 12 shows nothing and drops nothing.